The main window's print command for the member page does nothing, so there is no way to get a printed roster of members. Members should be able to print the full member list, dated today, in the same layout as the session check-in report.

This report file already has PrintList, which takes a dataset, a date string and a lambda that yields four column values for each row. PrintSessionCheckins uses it with the check-ins and the session's stored date. The member list has no stored date, so I take today's date from plat::Now() and format it as month/day/year with IntToText. That needs the clock and utils headers. The columns are callsign, Name, location and current, read from dm->members. I reuse PrintList rather than write a new printing loop, so layout, margins and paging stay the same as the check-in report. The rows come in the table's order, with no sorting.

The main window's handlers are now empty inline bodies. They become declarations, so printpeepsClick and the others need definitions elsewhere, and printpeepsClick should call the new function. A test should check the printed title block, today's date and each member's four columns in table order. It should also check that empty values draw nothing. The current field is probably stored oddly, with values like 'T', 'F' and '-1'. I should check how asString renders these.